Stored procedures that return values can't be read back after execProc: the call runs, but any output (for example the number produced by spGeraContNum for GeraNumero) is lost. Callers need to run a procedure and then fetch its outputs by name, ignoring case.

Right now execProc opens a transaction when it can own one, calls m_query.execSQL(), rolls back on any exception and commits afterwards. Nothing the procedure returns is kept. Code like GeraNumero needs the generated number, so I'll run the statement through m_query.execute(), which gives me the underlying QSqlQuery. I'll read the first row into a hash keyed by upper-cased field name, then call finish() before the commit. Upper-casing on insert and on lookup means callers don't have to match the case the driver reports.

Procedures with no outputs must not be stepped, so I'll only call next() when isSelect() is true and the record is non-empty. The hash is cleared at the start of every call, so a failed or output-less call never exposes values from an earlier call. A missing name gives a null QVariant. The header needs the new member and the accessor. Tests should check output name lookup in any case, a procedure with no outputs giving null, and stale values being cleared.